The settings test that checks the written file's raw bytes has one assertion that runs past the column limit the project's tests follow. It should be wrapped to fit, keeping the test's expectations exactly as they are, so the test file stays consistently formatted.

This test writes two keys with WriteINI, once under "Tarn.ini" and once under "TARN.INI". It then checks that File() holds a single [Tarn] section with the keys upper-cased and CRLF line endings, and finally reads both values back, the second with different casing. The raw-bytes EXPECT_EQ puts the call and the whole expected string on one line. That line is probably too long for the formatter's column limit, which is the only thing wrong here. The behaviour being checked is fine.

I will break the call after ReadBytes(File()) and move the expected string to an aligned continuation line, keeping it a single literal. I could split the string into adjacent literals, one per INI line, but a slip there could quietly change the expected bytes, and keeping it whole is simpler to compare. Nothing else in the test needs to change, and the expected bytes stay identical, so the test still checks the same things: upper-cased keys, CRLF endings and one section shared across filename casings.